Several dialogs (the worker progress dialog, settings and About) each paint the same pale blue background themselves, each with its own copy of the colour, its own brush and its own OnPaint. Each also closes raw event or file handles by hand. The dialogs should share one pale-background behaviour so they look alike and are easier to maintain, and handle cleanup should not depend on manual CloseHandle calls.

Today CWorkerProgressDlg derives from CDialog and keeps a local kBackgroundColor. It owns a CBrush m_background built from that colour and overrides OnPaint to fill the client rect. In OnCtlColor it hands that brush back, with a transparent background mode and window-text colour, for static controls listed in m_transparentIds. CSettingsDlg and CAboutDlg repeat the same pattern with their own brush and colour. So I am moving the colour, the painting and the pale brush into a shared CPaleDialog base that these dialogs derive from. The OnPaint overrides and per-dialog brushes go away, and the CDialog:: calls become CPaleDialog:: calls. CAboutDlg used the same shade as the others, yet it overrides a virtual BackgroundColor() that the base exposes. OnCtlColor here still needs a check that the transparent ids are drawn exactly as before.

The m_workerDone HANDLE is created in StartWorker and closed by hand, both on the failure path and in WaitForWorker. SearchProgressDlg has its own unique_ptr closer for the same job. I am replacing both with a shared CKernelHandle owner. WaitForWorker then copies out Get() into a local variable, because MsgWaitForMultipleObjects needs the address of a HANDLE. Run also reads Get() before signalling, since the dialog may be destroyed right after SetEvent. A failed CreateFileA returns INVALID_HANDLE_VALUE, which the old helper mapped to null. CKernelHandle must treat that value as empty too, or the `if (handle && ...)` check in ShouldEnter breaks. Tests should cover that empty state, single close on Reset and destruction, and a background that looks the same as before.